JBIG2Decode streams in PDFs currently read as empty, so JBIG2-compressed images come out blank. They should be decoded into rows of bitmap data, with any JBIG2Globals data read first, and report an error when no page information is present.

Today the filter factory maps JBIG2Decode onto the Empty stream kind, so readers get nothing. I am adding a real JBIG2 decoding stream, and the stream kind enumeration in this header needs a value for it. I am appending JBIG2 as 9 after Empty. That leaves the existing values 0 through 8 unchanged, and I extend the static_asserts so the numbering stays pinned. Reusing Empty or CCITTFax would hide the new kind from callers that switch on getKind(), so it gets its own value.

Other code that switches over StreamKind probably needs a look for the new case. The factory test should now expect StreamKind::JBIG2 for "abc", still reading no rows. A codec test should cover three things: globals that carry the page information, an MMR region that decodes to 0xe0 rows (0 meaning black), and a reset that reads the same rows again. Without globals, it should log "JBIG2 data holds no page information" once.